Dropping big or deeply nested JSON trees costs too much. This is worst for tool-call arguments and documents held by the chat template message set. The JsonValue destructor moves every item under a non-empty container onto a heap stack and destroys each one twice. Tearing these trees down should be cheaper, and it must stay correct at any nesting depth.

As I understand the JsonValue destructor, it avoids recursion by moving every item under a non-empty container onto a heap stack of its own, so each item is destroyed twice. For trees that are about to be dropped anyway, like the tool call parameters and documents in TemplateMessages, that extra moving and allocation is pure waste. I want a function, declared next to within_depth_limit, that frees the arrays and objects inside a value deepest first and leaves the value as an empty array or object. A scalar should be left as it is. Recursing all the way down would risk the stack on deep input. So the function only handles the first few dozen levels itself and lets the destructor free whatever is below. That keeps any depth safe.

TemplateMessages then needs a user-declared destructor that calls this on each tool call's parameters and each document. Because its move operations are already defaulted explicitly, declaring the destructor keeps them. A test should check several cases. A number and a string should come out unchanged, while arrays and objects should write as [] and {}. That should hold for nested mixed trees, for 400 nested arrays, and for 200 levels of objects mixed with arrays, which are deeper than the levels freed one at a time.